The tests still build a NotificationCenter and include the notification headers, even though none of the managers they construct take one or post through it. The LibraryServices bundle also carries a center reference. This dead plumbing should go so that setup only shows what the code really depends on.

This test fixture declares a NotificationCenter member named center, alongside the FakeScheduler clock and a GlobalNotificationManager built from that clock. It also includes core/NotificationNames.h and platform/NotificationCenter.h. The members I can see here never take the center. GlobalNotificationManager gets only the clock, so center appears to be kept alive only out of habit. The same pattern repeats across the other fixtures, the LocalizationManager tests, the DisplayManager and wallpaper fixtures, and VideoWallpaperManager's includes. LibraryServices still holds a NotificationCenter& plus its forward declaration.

I am removing the member and both includes here, and doing the same sweep elsewhere, rather than keeping a leftover instance "just in case." One thing needs checking first: that nothing else in this file uses NotificationNames constants or the center. That includes fixture members such as the settings or login-item pieces, which I should confirm no longer take it. Then the build itself pins this down, and the existing tests should pass unchanged.